When the daily log folder exists but the process is not allowed to write into it, and no log file for the day exists yet, logging fails with an error that reports the wrong cause. The message points at the missing file instead of the denied permission. Someone reading that error will look for a missing path rather than fix the folder's permissions. The error should name permission denial as the reason, and a test should hold that in place.

In SaveLog, when the first open of the day's file fails, the code saves that errno in readErr. It then tries a plain O_WRONLY | O_APPEND open so that an existing file it cannot read can still be appended to. If that second open succeeds, the entry records readErr. If it fails, the code throws "Cannot create file" with whatever errno the second open left behind. In a read-only Log folder with no file yet, the append-only open, which has no create flag, probably fails with "no such file". That overwrites the permission error from the first attempt, which is the real reason. The simplest fix is to restore errno to readErr when the fallback open fails, so the existing throw reports the first failure. Passing readErr into OsError directly would also work, but resetting errno keeps the single throw site unchanged.

The test has to run as a normal user, because root ignores directory permissions. So I fork, and if the child is root it drops to uid/gid 65534 and exits 2 if that fails. The parent folder is made traversable and the Log folder read-only. The child constructs TSMSUtil::Logger("x") and checks that the exception text contains strerror(EACCES). Distinct exit codes tell "no user to run as", "wrong text" and "no error" apart. The parent restores Log to owner_all afterwards so cleanup works.